Tests that launch child processes through the test process runner can only cap run time and written file size. When the suite runs as root, the child also runs as root. Callers need a way to run the child as the unprivileged user "nobody" and to tell when that could not be done.

Right now runProcess takes a ProcessLimits holding a time limit and an optional file-size cap. The forked child opens its capture files, changes directory, sets RLIMIT_FSIZE when asked, and then execs still under the parent's identity. Nothing can make a child drop root. A bare boolean argument would be awkward, and the new setting is not a limit, so I am renaming the struct to ProcessOptions and adding an unprivileged flag next to time and fileSize. That means updating every caller that names ProcessLimits, and those probably still need a look.

In the child, after chdir and the rlimit, I call setgroups, setgid and setuid with 65534, in that order. Once setuid succeeds, the group ids can no longer be changed. If any of these calls fails, which happens whenever the process is not root, the child exits with a public constant, cannotDropPrivileges = 125. That keeps it separate from the existing 126 setup failure, so a test can tell the two cases apart and skip. A test should check that a non-root run reports 125, and that a root run reports uid 65534 inside the child.